Pressing "Read all" on the logger settings page should not stall the interface while the logger is being read. The read, including the logger's temperature and humidity limit levels, should go through the normal queued request flow like other device operations. The limit tests must still prove that the levels read from the logger appear in the settings fields, on the chart and in the metrology table.

In LimitsTest, one test clicks ButtonLogReadAll and then checks chartLimitLabels and metrologyCell with no call to simulation->finishRequests() in between. That only works if the click completes the whole read before it returns. In theLoggersLevelsAreOfferedAfterARead, a single finishRequests() is enough today before EditTLimitMin shows "-1,5". Once the read goes through the request queue, the click only starts the work, and the results arrive as the simulation processes requests.

The level registers (35 + index) are probably read in a follow-up batch that is queued only after the first batch finishes. So one pump is probably no longer enough where the test checks the levels in the editor, and I call finishRequests() twice there. In loggerLevelsStandInUntilTheUserChooses, I add one pump after each click, both before the first label check and after chooseLimits. I don't change the assertions, because the expected labels, cells and the TUserLimits values should be the same once the read has finished. The tests should still show that the logger levels stand in until the user picks limits, and that the user's choice wins on later reads. Changing the read-all handler in the logger page code is the main work. Other tests that click ButtonLogReadAll probably need the same pumping, so I still need to check them.